Pressing F1 while the Custom constants submenu is open does not open a help page, even though the submenu has a help topic assigned (htCustomConstantsMenu). F1 in the open submenu should close the menus and show the help window with the submenu's page. When the "&Configure..." entry is highlighted, by mouse or keyboard, F1 should open the page for configuring constants instead. The help window must end up in front. Without this, users browsing the menu have no direct way to reach the relevant documentation.

CreateConstantsMenu already calls SetHelpTopic(FCustomPM, htCustomConstantsMenu) and adds the separator and the "Configure1" action. F1 in the submenu still does nothing. The likely cause is that an open QMenu grabs the keyboard, so the F1 key press goes to the menu and never reaches whatever handles help for ordinary widgets. There is also no way to give a single menu entry its own page; the topic belongs to the whole menu.

My plan is an event filter on FCustomPM that catches the F1 key press. It reads activeAction(), so both keyboard highlight and mouse hover count. If that action carries a help-topic property, that topic wins; otherwise it falls back to HelpTopicOf(FMenu). I use a dynamic property rather than the action's data(), because setData(100) already marks entries that survive a rebuild. Before showing help, I close every popup by looping on QApplication::activePopupWidget(). This is needed when the submenu is nested under another menu, and it lets the help window come to the front. I call ShowHelpTopic inside Guard, since it probably reports errors the way other handlers do, with FOwner as the parent. A small TMainForm::InstallCustomMenuHelp(QAction*) sets the property on the Configure action and installs the filter, so CreateConstantsMenu has to keep the Configure pointer instead of chaining setData. Other key presses and events pass through untouched. If the menu is rebuilt, I still need to check that Configure stays and keeps its property, since that code path isn't part of this work.

The test should pop up the menu and press F1 with nothing active. It should expect the menu to be hidden and a visible help window on htCustomConstantsMenu. Then it should activate Configure1, press F1, and expect htConfigureConstants. It should also assert that the two topic URLs differ, so the second check really proves something.